When a light-coloured device is photographed lit from above, the tops of its round parts can come out at the same grey as the wall. Below those tops the surface shades darker toward a darker rim, and the device's soft shadow falls below it. In that case the shadow removal treats the lit tops as wall the device encloses, peels from them down through the shading, and cuts the device into pieces. The device should stay whole, at least nine tenths of it kept, while most of its shadow is still removed, whatever direction the shadow falls.

In `withoutShadows`, the peel first runs from the outside and records `farthest`. It then calls `flood(false, farthest)`, which is probably the peel from the wall the subject encloses. After that, `enclosedWall` works out the enclosed faces from the result. Nothing checks what that second peel did to the device. A thin part closing in a wall is the case this step exists for, and there it is right. But when a face of the wall's own level sits on top of a shaded cylinder, the flood starts on that face, follows the smooth gradient down into the shading, and separates parts of the device from each other. Tuning the departure threshold would not fix this, because the gradient is gentle all the way down.

My fix relies on the fact that a device is one piece and its shadow lies beside it. I keep a copy of `peeled` from before the enclosed flood (`fromOutside`). I compute a second `Enclosed` from that copy alone. From it I take the largest filled piece of what stays (departing minus peel, plus enclosed faces). Then I count the part of that piece which the full peel leaves and which is not in the largest filled piece after the full peel. If that parted amount exceeds a share of the kept piece, the flood went through the device, so I go back to the outside-only peel and its enclosed faces. A legitimate peel past a thin part only removes shadow next to the device. It should not cut off a large piece of the device, so comparing connected pieces separates the two cases. This is better than trying to recognise shading locally.

The share goes into `ShadowOptions` as `partedShare`, default 0.1, next to `passageShare`, with a comment giving the reason. `enclosed` must become mutable. One edge case is a device whose real enclosed-wall peel removes a little of what stays through noise. The 0.1 margin should leave it alone. The existing thin-part test needs to keep passing to confirm that.

The test draws a T valve from a horizontal pipe and a vertical branch. Each is shaded as a cylinder that reaches the wall's 230 where the light falls. It adds a darker rim and a blurred cast shadow, and blurs slightly as a lens does. It sweeps shading strength over 40, 50 and 60 and shadow offsets dx in −8..8 and dy in 4..10. For each scene it requires that the kept mask covers more than 90% of the valve and under two thirds of the shadow outside it, with the scene named in failure messages.